Tab in an element view currently walks the clickable labels sorted top-to-bottom, then left-to-right, and that can differ from the order a screen reader reads the window in. Keyboard users who also use a reader get jumps and mismatches. Tab should move through clickable labels in exactly the reading order.

Today clickableLabelsInOrder gathers the clickable Label elements and stable-sorts them by box top, with box left breaking ties. That is a separate idea of order from the one the accessibility side gives the reader. Whenever the two disagree, for instance on labels that are nearly level, or wherever the reader's order is not pure geometry, Tab and the reader go their own ways. Adjusting the sort would only keep two definitions side by side that can drift apart again. So I'll drop the sort and walk readingOrder(*this) from the reading order header. That way both follow one definition.

Reading items can also stand for child widgets, and those carry a negative element index, so I skip them. Each remaining index goes into elements_, and I keep the name only when isClickable holds. I no longer check the Label kind here. That is probably safe, but I still need to confirm what readingOrder yields for other kinds. A test should use Tab to walk each window from where focus enters until it wraps around or leaves. It should assert that the labels it visits match the clickable labels in the order the reader hears them.